Several end-to-end and printer test files no longer match the project's formatter style, and this payment test is one of them. In its Qt block, QTableWidget comes before QLineEdit. In its project block, the crashtest and roda_programa headers sit out of alphabetical order. The expected-payments table and one long EXPECT_EQ on the cheque table are laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore rewrites the file and leaves noise in unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file's test logic is fine. The only problem is that its layout is not what the formatter produces. Inside the Qt group, QTableWidget precedes QLineEdit. In the project group, "platform/paradox/tests/crashtest.h" and "tests/roda_programa.h" were placed right after the impressao_documento include, not in sorted position. The brace list of `esperados` is column-aligned with padding that no longer fits the current entries. The EXPECT_EQ comparing LinhasTabela on TbChqRec with "850123;10;1" probably runs past the column limit on one line. Other test files in the suite, covering the order flow, the forced closing, the coupon stop, and the printer libraries, have the same kind of drift, so I am bringing them all in line together.

My plan is to sort each include block alphabetically within its existing groups. crashtest.h goes after "platform/paradox/env.h" and before the scripted_dialogs header. roda_programa.h goes after scripted_dialogs and before the voz-demo installer. The `esperados` initializer gets realigned so that its two rows form columns. The long assertion gets wrapped, with the expected vector on a continuation line. I am not rewording anything, merging include groups, or changing any values. Any semantic edit would mix with a purely mechanical one and make review harder.

The one risk is include order. If a header relied on another one being included before it, sorting could break compilation. These are test headers, and they probably include what they need themselves, but building the test target is how I find out. No new test is called for. The existing assertions are the same: the sorted (value, means) pairs, the receivable total near parcelas[1] + parcelas[2], the single cheque row, the credit delta, and the empty PDV tables. They should keep passing unchanged, and a clean run of the formatter check on the file confirms the goal.